Several library rhythms break their own textbook criteria on some seeds. A PAC's PR' is always sinus PR plus 20 ms, so a 190 ms sinus PR gives a 210 ms PR'. In MAT, the lowest focus can have a PR shorter than the base. Within a run of PVCs, each later beat pushes the ventricles' ready time past further sinus cycles. The demand ventricular pacer's spike interval drifts, and a fixed-rate ventricular pacer does not claim beats its spike reaches first. These rhythms should meet the criteria on every seed, so the known-failure expectations can go.

I start with the ectopic PR values. In afterNormalBeat a PAC conducts with p.pr + 2, so its PR' is 20 ms longer than sinus PR on every seed. A sinus PR of 190 ms then gives 210 ms, which is out of range. I want to keep the longer P' but cap it at 19 ticks so it stays under 200 ms. For MAT, fireFocus uses p.pr + (shape - 1) * 2, so focus 0 gets a PR two ticks shorter than the base, and the spread across foci comes from the shape alone. I plan to count from the base, shape * 2, and add a draw of 0 or 1 so each focus varies a little. Whether the top of that range stays within limits also depends on how p.pr and pShapes are drawn. I still need to check that.

Next, planPvc. It sets ventReady from cycles = (at - lastNormalQrs) / atrialCycle + 1, and it does this for every beat of a run. For the first PVC that is the intended compensatory pause. But the later beats of a run sit further from lastNormalQrs, so each one can push ventReady a whole extra sinus cycle out, and the pause grows with the run length. I will pass a first flag from the run loop. The first beat blocks the next sinus beat at lastNormalQrs + atrialCycle + 6, keeping the at + ectopicRefractory floor. Each later beat only extends ventReady to at plus the larger of ectopicRefractory and runCycle + 2. The prototype in the header changes to match.

The demand pacer times itself from lastV, and that value mixes many things. A captured spike activates at at + 1, which moves lastV one tick past the spike. That probably makes the next due time slide by a tick each cycle. Non-captured spikes also needed a special write into lastV. I would rather keep two clocks: lastSpike for the pacer's own spikes, and lastIntrinsic for any ventricular activation whose origin is not paced, updated in activate. The due time is the later of the two plus pacerCycle. This also removes the branch that wrote into lastV after a lost spike. Both clocks start at start - pacerCycle in select, so the first spike is not held back by their default of zero.

A fixed-rate ventricular pacer (pacerSenses false) still lets a conducted beat capture even when its spike lands first. In conduct I treat the impulse as blocked when the pacer is ventricular and not sensing, pacerNext is at or after ventReady, and the spike comes at least three ticks before at + pr. The margin keeps near-simultaneous arrivals with the conducted beat. The cost is that a blocked P is handled by the same path as a refractory one, so I must check that the marking logic only marks blocked P waves when pr < 0.

Edge cases: a run with a single beat behaves as before, apart from the cycles count. A PAC with p.pr already above 19 ends up with a PR' shorter than sinus. I accept that because the clamp keeps it under 200 ms. lastIntrinsic must never move backwards, hence the max.

For tests, the expected failures for pac, mat, chb_wide and vf_fine should be removed, and the rows should pass on all seeds. The pacing check should show spike intervals within one tick across the whole run, and captured spikes followed within one to two ticks. It is worth searching the full event list rather than the windowed one. I have not traced how the chb_wide escape-cycle fault relates to these edits. It still needs a look before I drop its expectation.